The field assignment dialog (TFrmAtama) loses the operator's work in two ways. Pressing Esc closes it as if "Vazgeç" had been clicked, so one stray key throws away every field just entered. A check typed into the check combo and confirmed with Enter can also be silently replaced by a matching list item. Esc should do nothing, whichever field has focus, with the dialog left open and its fields untouched. Only "Vazgeç" should cancel. A typed check should be stored exactly as typed, including case, trailing blanks and non-ASCII letters such as "ş".

Today the test for cancelling treats Esc and "Vazgeç" as the same thing. It sends Esc straight to EdtSabit and expects the dialog to close with QDialog::Rejected. So the dialog currently closes on Escape, which is probably QDialog's default handling of that key. The wanted behaviour is the opposite: only the "Vazgeç" button (SpeedButton2) cancels, and Esc is ignored.

I want the test to cover Esc from more than one control, because each kind of control might handle the key differently before the dialog sees it. The plain line edit EdtSabit, the editable combo EdtKontrol and the spin box EdtMinOk are the three types involved. The column becomes the object name of the control that has focus, with an empty value meaning that no Esc is pressed at all. For each row that names a control I focus that control and send Esc to the window handle, not to the widget. That way the key follows the real route through focus and dialog handling. Then I check that the dialog is still visible and that the constant is still "1" and the check still "B". After that I click "Vazgeç" and expect it to reject as before. This also confirms that Esc did not leave the dialog in some state where cancel no longer works.

The second problem is the check combo. An editable QComboBox can complete typed text from its items, and pressing Enter may then take the completed or matching item rather than the text the operator typed. The existing test already shows that typing adds no item (count stays 4). It does not show that the stored value is what was typed.

The new data-driven test for this opens record 2, activates the window and waits until EdtKontrol really has focus. It then types each character as a key event carrying that character, sent through the window handle, and presses Return. It expects the dialog to close and the record's Kontrol field to equal the typed string exactly.

The rows cover the edge cases:
- "s" and "b", single letters that probably match the start of an item;
- "S", the upper case, which case-insensitive completion would fold;
- "s ", with a trailing blank that must not be trimmed;
- "*", a symbol;
- "ş", a non-ASCII letter that has to go through text input and stay intact on storage.

Using Qt::Key_unknown with the character as text keeps the test independent of keyboard layout.

A simpler test would call reject() or setEditText directly, but that would bypass the very key handling that causes both problems, so I drive real key events instead. On the dialog side the fix probably means swallowing Escape in every control and turning off completion on the check combo, which I still need to look at. These tests pin down three things: Esc never closes the dialog or changes the constant and the check, "Vazgeç" alone cancels, and a typed check is saved byte for byte.